The face-tracking errors are still plain strings. The "mesh model missing" reason is a hard-coded Russian sentence. Model loaders, neural model runs and the face source's mesh failure all pass bare `std::string` reasons. The rest of the engine already reports errors through the project's message type, which can be logged and shown to the user consistently. Face tracking should do the same: loader errors, model run errors and the mesh-failure reason should all be messages. A loader's own reason should come through unchanged, and missing models should still be reported as missing.

Right now `ModelLoader` takes a `std::string& error`. `QLFaceTracking::meshFailure()` returns `std::optional<std::string>` and stores it in `meshFailure_` under `failureMutex_`. The reason for a missing mesh model is `kMeshModelMissing`, an inline constexpr C string holding a Russian sentence. The tests follow the same pattern. The fake models' `Answer` lambdas take a `std::string&`. The fake loader and the per-test loaders take a `std::string&` error. The assertions compare against `std::optional<std::string>(kMeshModelMissing)` or against a literal like "facemesh.onnx: truncated".

The trouble is that face tracking is the odd one out. Other parts of the engine already carry errors as `tavrilo::text::Message`, and the engine's `QLError::description` is one too; the benchmark now reads it through `logText()`. So a face-model failure cannot flow into those paths without being flattened. A hard-coded Russian literal also fixes the language at compile time, which is probably what the project's message machinery exists to avoid. I want every error slot on this path to carry a message: the loader signature, `NeuralModel::run` and the `FaceSource::meshFailure` override.

The constant cannot simply change its type. A message is very likely not a constexpr literal type, and it may be built from a translation lookup. So I will replace `kMeshModelMissing` with a declared function `meshModelMissing()` that returns the message. A function also avoids the static-initialisation-order trouble a global message object could bring. I considered keeping the string and wrapping it at the boundary with the engine. That would leave two error types on one path and force a conversion at every consumer, so I am not doing it.

Some details matter. A loader's own reason has to pass through untouched. The test that writes "facemesh.onnx: truncated" will now construct the message explicitly. It then compares `meshFailure()` against a message built from the same text. That needs equality between `std::optional<Message>` and `Message`, so I must confirm `Message` has `operator==`; the comparison through optional then works. When there is no loader at all, the result should still be the missing-model reason, the same as when model files are absent. That case must also not call the loader. `meshFailure()` still returns none while models load or once they have.

The change spreads beyond this file. The fake-model lambdas in the test need the new parameter type, and so does the `Answer` alias, which probably lives in shared test support. The gated lambda that defers to `squareMesh()` forwards the error reference and needs the same type. In the benchmark, `WholeFramePerson::run`, the fake face source's `meshFailure`, and the person and face-detector loaders switch over too. The place where the engine surfaces `meshFailure` to the user still needs a look, to make sure it consumes a message instead of a string.

The tests should pin down three things. When models are missing, `meshFailure()` equals `meshModelMissing()` and the loader is never called. An unreadable model yields exactly the loader's message. No loader at all also counts as missing. Each of these cases should also find no face and report no points.